The simulated driver's "throw" scenario reply raises its failure from deep inside the reply-building code. That code is compiled without exceptions, so the throw passes through frames that have no clean-up and leaves state broken. The simulated failure should still reach the caller of the driver entry point, but without unwinding through those frames.

Right now ScenarioReply calls SimThrow as soon as the scripted reply is "throw". That call happens while Answer and its helpers are still on the stack. The comment I plan to add states that these frames are built without exceptions, so nothing on the way out gets cleaned up. Anything those frames hold, such as the reply strings and the transcript, is probably left half-done or leaked. The only frame that can throw without that risk is the exported DriverEntry, once Answer has returned.

So I'll record the wish to throw as a flag on SimDriverState and raise the exception later. ScenarioReply logs the reply, then sets the flag from the reply text and carries on as normal: it sets the outcome and builds a reply object. DriverEntry checks the flag after Answer returns, clears it, and only then calls SimThrow. Clearing it first matters, because a stale flag would make the next call throw too. The reply built for "throw" is thrown away, which is fine. A test should check that the "throw" scenario still reaches the caller as an exception, that the transcript line for it is written, and that the call after it behaves normally.